orvix-send loads Qt and everything it brings on every run, even a short one that sends frames by number or prints help, and that load takes most of the run's time. Only a run that uses stored names (kept as GBK) should need Qt. Meanwhile the Qt programs should keep their console behaviour: the same messages, each led by the program's name, and the same exit statuses.

Today ProgramConsole holds a QString name and the usage status itself. It writes with toLocal8Bit, filters control characters through Printable, and builds the version line from kOrvixVersion. orvix-send uses it directly, so its console pulls in Qt. I am moving the console logic into a std::string class, Utf8Console, that orvix-send can use on its own. ProgramConsole becomes a thin QString layer over it rather than a second copy of the same logic, which would drift. Its constructor converts the name once. VersionLine, Tell and Refuse forward to the wrapped console, and its only member is the Utf8Console.

The edge case is unpaired surrogates. A parser can split a character in two, and toStdString would not turn a lone half into the U+FFFD that toLocal8Bit shows. So before each message or printed text is handed over I replace lone halves myself. Because the constructor now copies into std::string, it can throw on lack of memory, and the comment has to say so. ExitStatus.h is no longer needed in this header. The other Qt program has to convert at the boundary, since Failure now carries std::string. A test should run orvix-send under LD_DEBUG with various arguments and check that libQt6Core and the names module load only for runs that use names.